The framework plays a system menu-command sound by file name from the system's media folder, and in our setup that folder is the data set's media/ folder. Right now the data set has no such sound made from a recipe, and the sound-effects test only covers the game's own effects. I want the asset generator to also make the system sounds from their recipes as WAVE files, and I want the test to hold them to the same standard as game effects. Each one should load through the sound manager, be short, clean and at the common peak, and actually play.

The test fixture copies the made sound/ folder into a temporary working folder and creates a DSoundManager on the dummy driver. The test then walks kGameEffects, and for each effect it loads by name at the effect's id, reads the PCM, checks the format and levels, and plays a released-when-done instance. The loop reads effect.mId and effect.mName directly, so system sounds have no way in. Once the generator writes media/Windows XP Menu Command.wav from the menucommand recipe, the test needs to cover it as well. Otherwise a bad recipe could ship without any check.

I'll make one list of (id, name) pairs. It gets the game effects first, then each entry of kSystemSounds with its mFile stripped of the extension by replace_extension(), because the manager loads by name without an extension. The existing checks then run once over that list. Copying the body for a second loop would only duplicate the format, peak and playback assertions. The fixture also has to copy VURO_DATA_DIR/media into the working folder so the relative "media/..." names resolve there.

For the system sounds' id I'll use 255, a slot that probably collides with no game effect id. Each system sound is loaded into it and then read back before the next load. That only works if LoadSoundAt can replace a slot that is already filled, which I still need to check once kSystemSounds grows beyond one entry. The mExtensions check only looks at the made sound/ folder, so it stays the same and the media WAVE doesn't affect it. SCOPED_TRACE now uses the plain name, so a failure names the system sound by its path without the extension. The test should pin down that every system sound decodes as 16-bit with one or two channels, meets the same length and peak limits as the effects, and plays.